The image cache and the expression variables that image components use are a single process-wide setting today. Every scene in the process therefore shares one cache, and tests must install the setting and then reset it. A second scene, such as a cinema's private scene, cannot get its own cache, and a stale global can outlive the scene that set it. Each scene should own the cache and variables its images and particles draw from. Components should also give a picture back to the cache they took it from.

Right now a function-local static holds a `TImageServices`, set through `SetImageServices` and read through `ImageServices()`. `TNovaImageList::Load` and `TImageItemHold::Hold` fetch the cache from that global. `Clear` and the hold's destructor fetch it again to release the item. The scene list should get per-scene service plumbing, `services_`, which can be shared into a cinema's private scene, so the image pointers belong there. Components would then reach them through `ServicesOf(owner_).images`.

I'll pass the cache into `Load` and `Hold` explicitly instead of having these low-level classes look up a scene. They have no owner of their own, and the callers (images, tiles, blur variants, particles) already know theirs. Release has a subtle point. If I re-read the scene's cache at release time, the item could go back to a different cache, or to none, when services change or the scene is torn down. So both classes keep a `cache_` pointer set on load and release to exactly that one. `Clear` nulls it. `Load` only records it after a successful `Get`, so a missing cache or an empty file leaves the list empty with nothing to release. The scene keeps `services_` as its first member so components can still reach it while the layers are destroyed.

All callers need the new argument. The particle and last-frame-wait code should read `vars` from the scene too. The global functions go away, and tests must install services on their list, including any second `TNovaBaseList` used for loading saved scenes. A test should check that a scene with a cache loads frames, and that one without a cache stays empty.